The line editor gives poor feedback and needs a few fixes. When I drag a player over a slot that can't take him, such as a goalie over a skater's place, nothing tells me the drop will be refused. The slot should show the refusal while I hover, ignore the drop, and then clear the mark. Leaving with unsaved changes should offer Cancel as well as Yes and No, so I can go back to the window. Tab should move from the view choices at the top into the left column of slots, starting with the goalie.

Right now the GUI test's message hook answers Yes only when the box is YesNo and OK for anything else. The "Keep Line Changes?" question is becoming YesNoCancel. Under that rule it would get OK, which is not a valid answer to that question. So I am flipping the rule: a box that offers only OK gets OK, and every other box gets Yes. That keeps the existing "keep the lines" paths working with the three-button question. The roster form test uses the same hook pattern and needs the same change.

For the drag feedback, the slot label needs to know during drag-enter whether it will accept the dragged row, not only at drop time. The check goes in the window logic, so goalies fit only the goalie slot and a skater may appear only once per line. The Qt label then marks itself as refused instead of showing the normal hover highlight. The GUI test should not depend on a fixed row. It finds the first row in List2 whose roster player is a Goalie through ListMap and RosterPlayer, and asserts that one exists.

Then it builds real mime data from the list model for that row and sends a QDragEnterEvent to lblPlayer[8], which is a skater slot. It expects the refused mark to be set and the hover mark not set. The drop itself goes through DropRow, and LineBuffer must be unchanged afterwards. The refused mark must also be cleared. A mark left stuck after a refused drop is the edge case most likely to slip through, so the test pins it down. The drag-leave path probably needs the same clearing, and I still need to check that.

For keyboard order, the existing keyboard test gets a short check first. Focus optPK, press Tab, and expect lblPlayer[kGoalieLabel] to have focus. The rest of that test, which tabs to List2 and places a player, stays as it is. The non-GUI tests cover the placement rule case by case and cover Cancel leaving the window open with the change still in place.